The glyph header in quorvel::display doesn't match the project's formatter output. The trailing comments on the constants are padded to align with each other, and the draw_text declaration is wrapped. The header should be formatted the way the formatter produces it, so formatting checks pass and diffs stay clean.

Right now the header for the display font aligns the trailing comments on kGlyphRows, kCellWidth and kGlyphTopOffset with extra spaces. It also wraps the draw_text declaration so that the colour parameter sits on its own continuation line. The configured formatter wants a single space-pair before each trailing comment, and it keeps the draw_text declaration on one line. So the file doesn't match what the formatter emits, and any check that compares against formatter output probably flags it. The fix is to take the formatter's result as it is, not to hand-tune the alignment or change the configuration. Values, names, comments and the draw_text signature all stay the same. Only whitespace and line breaks change.

Other files probably need the same pass. The FFT tables code, for instance, has a long swap assignment on one line that the formatter breaks up. No behaviour changes, so no new test is needed. A formatter check over the tree, plus a clean rebuild to confirm it still compiles, is enough.